An option box on the sheet looks the same whatever text the sheet holds, but only when it is enabled. A disabled box should look the same either way as well. The test should guard both states so a greyed-out box cannot drift unnoticed.

Today the test grabs Combo7 once, enabled, as the plain look. It runs through held texts with Up and Down picks, then sets the sheet's fsk to "关", calls render_sheet, and compares a single enabled grab against that look. A disabled option box is never painted in the test. So if the disabled path draws held text that is not one of the items differently, for example through a different palette or an empty display, nothing catches it. The production side may also need a look so that the disabled rendering actually matches.

I build a small lambda that toggles setEnabled true, then false, grabs the image each time, restores enabled, and returns the list. I use it for the baseline and for the final compare. Restoring enabled matters because the key presses in between need a live widget. Comparing lists keeps it one QCOMPARE and pins down both states at once.